Pattern numbering in name order depends on the user's locale. The same folder can be counted in a different order on two machines, and the C locale needs a special fallback. Comparing names is also heavier than it should be, and so is a large batch run: every target gets a table entry and copied names before any renaming starts. I want the "natural" order to be fixed. Digit runs should compare as numbers, letters without regard to case, and exact text should break ties, whatever the locale. Looking up each target's new name during a run should stay cheap even for very large directories.

Right now `NaturalLess` builds a `QCollator` from the user's locale, falling back to English when the locale is C, and sets numeric mode and case insensitivity. Every comparison copies both names through `GetNamePart` and passes them to the collator. The result depends on the locale's collation rules: how it treats punctuation, accents and letters outside ASCII. So the counted order a pattern produces is not reproducible between users. That is the real defect. The cost of the collator and the string copies in a sort is the secondary one.

I'll replace the collator with a small comparison of my own. When both sides are at an ASCII digit, I skip leading zeros, measure each run, and order by run length first, then digit by digit. That compares numbers of any length without converting them, so a very long digit run cannot overflow. All other characters compare by `QChar::toCaseFolded` on each UTF-16 unit. If one name is a prefix of the other, the shorter one comes first. When the comparison returns 0, `NaturalLess` still falls back to the exact `<` on the name parts, so "p02" and "p2" come out in a stable order rather than as equals. The name part becomes a `QStringView` taken after the last '/', which avoids allocating on every comparison. I'm not trying to match a real collation: locale-aware ordering is exactly what I want to drop. Folding single UTF-16 units leaves surrogate pairs unfolded, which I accept for file names. Only '0' to '9' count as digits, so other digit scripts sort as plain characters.

The second cost is in `PatternNamer`. Each batch builds a `QHash` from target to a copied `PatternName` before the first lookup. The run probably asks for targets in the same order it passed them, and `transform` and `failure` are likely called back to back for the same target. So I'll wrap the targets and the results in one shared object. Its lookup first checks the index it last returned, then the next one. It builds an index table only the first time a lookup misses both, and that table maps to indices rather than copies. Unknown targets still give `std::nullopt` from `transform` and an empty string from `failure`. A target whose new name equals its current name part still gets `std::nullopt`.

Some edge cases need care. With duplicate targets, the sequential path returns the entry at the matching position, and the table keeps the last index, as the old `QHash::insert` did. The lookup now changes state, so I should check that the run calls these callbacks from a single thread. The stored `QStringList` is implicitly shared, so copying it is cheap.

Elsewhere, the doc comment on `NaturalOrder` in the header should describe the order directly: a digit run compared as its number ("p2" before "p10"), letters without regard to case, and exact text for names equal so far. The `QCollator` include goes away.

Tests should fix these points:
- "p2" before "p10", and "P3" between them.
- Leading zeros comparing equal by value, then "p02" before "p2" by exact text.
- A digit run longer than any integer type ordered by its length.
- The same order with the default locale set to C and to some other language.
- For the namer: in-order lookups, repeated lookups of the same target, out-of-order lookups that force the table, and a target missing from the batch.